This header has lines that run past the column width the project now wants. They include the long white-space test, two one-line inline helpers (`line_safe_path` and the `uint32_t` overload of `decimal`), and the base64 alphabet constant. Other sources have the same problem. These lines do not match what the formatter produces, so every formatting pass shows noise and real changes are harder to review. The file should match the project's formatter style at the narrower width, and the behaviour and public declarations of every function and constant must stay exactly the same.

Today `is_white_space` is one boolean expression over three lines. Its second line runs well past the width. `line_safe_path` and the `uint32_t` overload of `decimal` are one-line inline bodies that no longer fit. `kBase64Alphabet` sits on one line with its full literal. All of this was written for a wider limit. The neighbouring `decimal(int)` overload is short enough to stay on one line, so I leave it alone rather than force a uniform brace style. The goal is a width fix, not a style rewrite.

I would rather run the formatter than hand-wrap. That way the breaks land where the formatter wants them, and later runs leave the file untouched. The same pass probably touches other files too: long string literals, benchmark registrations and include order elsewhere get the same treatment. I still need to look over each of those separately.

For the header, the formatter breaks the white-space expression after the `c == 0x202F ||` term, so `c == 0x205F || c == 0x3000` moves to the next line. The set of code points tested must stay identical: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, matching the comment above it. The two helpers become ordinary three-line inline bodies with the same return expressions. For the base64 constant I break after the `=` and keep the literal whole. Splitting it into adjacent concatenated pieces would be legal, but a single unbroken string is easier to check by eye against the standard alphabet.

Nothing is `constexpr` or `inline` that wasn't before, and no signature changes. The existing tests for white-space trimming, decimal output and base64 should pass untouched, since there is no new behaviour to pin down. The useful check is that a fresh formatter run over the tree now reports no differences.